A damaged frame-region record can carry edge values at the ends of the int range, such as INT_MIN or INT_MAX. Reading it then overflows int when computing the right or bottom minus one, or a rectangle's width. Such records should still come back as sane rectangles, with the region unchanged for well-formed data.

Today FrameRgnData::rects() copies each record's four qint32 edges and builds a QRect from QPoint(c[0], c[1]) and QPoint(c[2] - 1, c[3] - 1). When c[2] or c[3] is INT_MIN, subtracting one overflows, which is undefined behaviour. Even when the corners are representable, a left of INT_MIN with a large right gives a width QRect cannot hold in an int. Rejecting the record outright would drop data that the rest of the parser accepts. So I clamp each edge in qint64 to ±kCoordinateLimit first and do the minus-one in 64 bits before narrowing to int. Inverted rectangles still come out empty, as before.

The test builds a record by hand with edges at INT_MIN and INT_MAX. It checks that rects() returns the clamped rectangles and that RegionFromRecord() unites only the non-empty ones. I still need to confirm that kCoordinateLimit is declared on FrameRgnData and leaves room for the subtraction.